Reading and writing Firebird values follows several sets of rules that disagree. The statement getters, the conversions for parameter binding and the parameter/field readers each decide for themselves how text becomes a number, a boolean or a date, and how a number is shown as text. A NUMERIC/DECIMAL column keeps its exact digits through GetString but becomes a double through GetValue, so the same column reads differently depending on the path. TIME columns read as full timestamps. I want one set of conversion and display rules for statements, stored-procedure parameters and dataset fields, with decimals kept exact and times kept distinct.

Right now Statement has a separate switch over the column kind in each of GetInt64, GetDouble, GetString, GetBool and GetDateTime. Parameter binding has its own helpers in Statement::Impl: ToScaled, ToDouble, ToText and ToDateTime, plus an inline boolean case. The parameter collection has a third set, the ValueAs* functions. They already disagree. NumberFromText tries a point first and then the regional separator, while ValueAsFloat uses only StrToFloat. GetInt64 rejects values beyond 9.2e18, while ValueAsLargeInt casts without a check. GetValue turns a Decimal column into a Float through GetDouble, so the exact form that ExactDecimal gives GetString is lost as soon as a value passes through a Value. GetValue also stores Time as DateTime, and for any kind it does not list it falls back to GetString.

The cause is that Value cannot hold a decimal or a time, so each caller guesses again. I will add Decimal and Time kinds to Value. A Decimal holds its unscaled digits in i and its scale in the new scale member. I will also grow kValueKinds to name them, probably for the CannotConvert messages. Then GetValue becomes the only place that decodes raw column bytes: integers, decimals with their scale, float and double read straight from memory, booleans, dates, times and timestamps from the epoch, text with trailing blanks trimmed for fixed-length columns, and text and binary blobs through ReadBlob. Every typed getter becomes a one-line call of the shared ValueAs* reader on GetValue(i).

The conversions move into a shared Values header in the Firebird layer, and the parameter header re-exports them with using declarations, so its callers keep the same names. I considered keeping the statement getters and making the parameter functions call them, but those functions work on a Value with no statement behind it. So the rules have to live at the Value level. For binding I keep two separate text forms. DisplayText uses the regional settings. EngineText uses a point, ISO dates and TRUE/FALSE, and it replaces ToText for SQL_TEXT, SQL_VARYING and SQL_BLOB parameters. Mixing those two up would send regional text to the server.

ToScaled needs care. Int and Bool go through IntegerOf and ScaleUp, which still throws on overflow. A Decimal whose scale is no finer than the column's is rescaled exactly by ScaleUp(v.i, scale - v.scale). A finer decimal, or anything else, falls back to NumberOf, multiplication by PowerOfTen and RoundHalfEven, with the existing 9.2e18 overflow check. I drop Pow10 in favour of the shared PowerOfTen. The boolean parameter uses BooleanOf, which needs the new TryStrToBool in the platform layer. A null column still reads as 0, false, "" or the zero date, now through the readers' null rule. A column kind GetValue does not know now yields null instead of GetString.

Behaviour that changes and must be checked: GetString on a Float column, a Boolean column or a date now follows DisplayText. A text column read as a number accepts a point or the regional separator. GetInt64 on a decimal rounds half to even through IntegerOf, which gives nullopt beyond 64 bits. The trimming of blanks on text being read as a number, which GetDouble did before, needs a look in NumberOf. Callers of GetValue that switch on the kind may now see Decimal or Time and still need a look, and so does every consumer of kValueKinds.

Tests should pin down these cases. A NUMERIC(18,4) value such as 12.3450 reads back exactly through GetString and through GetValue followed by ValueAsString. Its GetInt64 rounds half to even. Binding a Decimal to a finer-scaled column scales without going through a double, and binding to a coarser column rounds. Text parameters carry a point and ISO dates under a comma locale. Text columns parse numbers with either separator. TIME columns come back as Time. Fixed CHAR values are trimmed. Overflow in ScaleUp still raises the arithmetic error.